The navigator form keeps its own small scope-guard class just to raise a recovery flag while it retries a failed book or sheet refresh. It duplicates something Qt already provides, so it is extra code to review and maintain. I'd like the recovery guards to rely on the standard Qt facility instead. The single-report behaviour and the recursion protection must stay exactly as they are.

Today, when RefreshSheetList or ActivateSelectedSheet hits a failure, it returns early if m_bookRecovery or m_sheetRecovery is already set. Otherwise it shows E_F01_001 or E_F01_002 and builds a FlagGuard. That guard sets the flag to true and forces it back to false in its destructor once the recovery call has run. This keeps a second failure during recovery from showing the message again or recursing, and the flag is cleared even if the recovery path throws. QScopedValueRollback does the same job. Constructed with the member and true, it assigns true and restores the saved value when the scope ends, on normal exit or on unwind.

There is one small difference. FlagGuard always wrote false, while the rollback writes back whatever was there before. Both guards are only reached after the early return on a set flag, so the saved value is always false and the behaviour matches. I'll include the header and drop the anonymous-namespace class. I'm writing the object without a template argument, so I should check that our Qt version and C++ standard accept that deduction. A test should confirm two things for both paths: a failure that repeats during recovery reports once and does not recurse, and the flag is clear afterwards, so the next independent failure reports again.